Across the sources and tests, short single-statement loops and conditionals are written in two different styles: sometimes the body sits on its own line under the `for`, `while` or `if`, sometimes on the same line. The project should use one layout consistently, with a short unbraced body kept on the header's line. That cuts formatting noise in reviews and keeps the code from drifting between the two styles.

In this test file, the checks in `TriggeredFollowsTheBinConvention` and `ScoreIsTheShareOfPositivesMinusTheShareOfNegatives` put a one-statement `for` body on its own line under the header, with no braces. The same pattern shows up elsewhere: in `TSubset`'s constructor, `next` and `buildmap`, in the header-building loops of `savepatternspace`, and in `runApplyModel`'s `if (report.counts)` and `if (valueCount < 0) throw`. So this is not a local slip. It is the project's formatting allowing short unbraced bodies to wrap. What I want is for each such body to join its header on one line whenever the whole thing fits the column limit. A statement that is already braced, like the `for (double v ...)` block in the same test that guards two expectations, stays as it is.

I could add braces everywhere, but that adds lines and still leaves two styles. Pulling the short bodies up matches what many loops already do. The change must not alter behaviour. Each `EXPECT_TRUE`/`EXPECT_EQ` keeps its arguments and any `<< v` or `<< c.text` context message it has. I still need to check that no joined line goes past the limit and that every other source file gets the same treatment. The existing tests passing unchanged is the evidence that nothing moved.